Printing a large secret listing currently means reading the whole list result into a view object first, and both the text and JSON output of that path are tied to it. I want a big listing printed one secret at a time, straight from the received result text, with exactly the output the ordinary record path gives. Users with many secrets should see the same listing at lower cost.

The formatter header has a second PrintSecretList that takes a protocol::ListResultView, plus a PrintJSON overload on that view which spends it. That view reads the whole result up front, by parser or scanner, whole or in stretches. Writing it back out needs JsonWriter's continueAt, splice, reuse and reserve, and FramePayload::releaseBetween. That is a lot of machinery behind one printing path. The formatter also forward-declares a protocol type just for it. My plan is for the formatter to offer only the pieces a streaming printer needs. One call prints the entry of the secret at a 0-based index, numbered with the offset. A separate call prints the footer to `err` from the count printed, the total, the offset and the limit. The secret's fields come as a view struct declared in the new list printer header. I keep the vector overload as it is, so both paths share one entry format.

The client then hands the payload to a caller's taker and returns no records when it is taken. Once nothing uses the view, the writer's splice helpers can go. I still need to check where JSON output of a taken listing is produced now. The fuzz check should pin down two things. A text the printer takes must be a plain list result that the records decode without error. It must also print exactly as those records print.